Several test files declare local helper structs and table-driven case structs with lowercase member names such as point, result, message and record. The rest of the codebase capitalises members, for example g_SoundDevice.SilentBuffer and Mp3FrameHeader fields. The tests should follow the same capitalised member naming so the codebase reads consistently and passes the same naming checks as production code.

In the SoundDevice StartAndEnd test, the anonymous case struct has members point and result. The loop reads them to set a DirectSound failure point, to compare the value returned by InitializeSoundDevice, and to check that SilentBuffer stays null when the Lock point fails. These are the only lowercase members in a file whose other members are capitalised. The same pattern shows up in the DirectMusic, MP3 and decoder tests, and gLibraryState's fields are being capitalised at the same time.

I'll rename the two members to Point and Result and update every use inside the loop. That includes the streamed diagnostic that casts Point to int. The case table uses aggregate initialisation by position, so the brace lists stay as they are. I'm not adding wrapper accessors or aliases, because these are file-local test structs with no outside users. Behaviour doesn't change. The existing expectations still check that failures of the optional parts return 0 and failures of the required parts return -1. Building and running the suite is enough to confirm nothing was missed.